The CDP host suite leaves several ways a mark or schedule goes wrong untested. A snapshot can still be attempted on a mirror that failed after the last inventory scan. A group with no members, whether created empty or emptied later, can be "marked" and reported as done. A group schedule may lose its timing grid when qorcd restarts. Start and interval texts that would wrap are not shown to be refused. A schedule changed to a zero time may keep firing. I want host-level tests that fix the correct behaviour on every command path and for scheduled jobs.

The existing CdpHost tests cover protecting, syncing and marking a healthy mirror, and answering commands while a group mark runs. None of them covers a mirror whose state changed after the inventory was taken, an empty group, or schedule texts at the edges. Other parts of the project are moving in the same direction. The unit tests now make a fake zelmird answer status requests for each relationship. The parser tests refuse a StartTime of 18446744073709551615, a StartTime of -60 and an interval of 4294967297. So the host suite should check the same rules end to end through qorcd, against zelmird as it really runs.

For the failed mirror I need the real sequence. First the disk is synced and the inventory is fresh. Then sdc fails for writes, and a write through sdb's NBD export makes zelmird report Faulty. If qorcd relied only on its cached inventory, it would go on to call markcdp. The test asks for a mark in four ways: disk and group, through both CREATE_CDP (30000) and CREATE_SNAPSHOT (21). These two commands report the refusal differently, 1 versus 10023. CREATE_SNAPSHOT's request carries IsCluster="0", so I want a small snapshot() builder next to snap(). Each of the two refusal log lines must appear twice, and markcdp must never be called. Several tests need the same setup of protect, sync, wait for "Sync Finished" and start with groups, so that goes into one helper, synced_and_managed().

For empty groups I want two routes to emptiness. E is created with no members (30004). F starts with primary_ as a member, gets a schedule, and then loses that member through 30008. Both commands must return 1 for both groups. When F's job fires, it must log "has no member" rather than report success. That means F's message shows up three times (two direct requests plus the scheduled one) and E's twice. Neither success message may appear, and zel_call_grp_markcdp must not be called.

The restart test pins the schedule grid. It sets a start t0 with an interval of 3600 and lets the first mark happen. It then moves the clock to t0 + 1810 and restarts qorcd. The risk is that qorcd treats a restart as "due now", or restarts the interval from the moment it starts. I wait for a timer pass that logs "timeout: 3600(" after the restart, so that "not fired" means something. Then I check that nothing fired and that the second mark arrives only after t0 + 3600. Because advance() moves the host clock, I keep a running offset so I can compute host time.

For wrapping texts I send raw schedule XML rather than going through the numeric schedule() builder, since the point is the text itself. The test texts are a negative start, the all-ones 64-bit value, a value beyond 64 bits, 2^32 + 1, and -1 as an interval. Snap schedules for disk and group must return 4, and a Backup schedule must return 1. Afterwards the saved config must hold no schedules, and the group's interval and con_start_time must be untouched.

Finally, a zero start or a zero interval must count as no schedule. Both what is stored and the running job must agree on that. I schedule the disk backup and then change its interval to 0, and schedule G1 and then change its start to 0. To show that a timer pass really happened, G2 gets a live schedule due at the same time. When G2 fires, neither the disk job nor G1's job may have fired, and the one stored schedule must have interval 0.